The test helper that writes a cabinet for the unpacking tests has a generic name. It reads like production code and can collide with other cabinet-building names once more project headers are included in a test. I want it named so it clearly says it is the test-only builder that uses the library's FCI building side. The behaviour and every test that uses it should stay the same.

The support header declares two overloads of BuildCabinet. One takes a TRecordingPacker, so a test can force attributes, and returns PackFiles(packer, path, entries, sizeLimit) && packer.Shown.empty(). The other creates its own packer and forwards to the first. The name says nothing about how the cabinet is made. The installation-run tests are about to pull in files/journal_file_system.h as well, and a bare BuildCabinet probably risks clashing with, or being confused for, project code. Putting the helper in a namespace would also avoid that, but every call site would still change, and the name would stay vague. Renaming both overloads to MakeCabinetWithFci is simpler and says that FCI does the work.

Both overloads keep their signatures, and the declaration keeps its default sizeLimit of 0. The forwarding call inside the convenience overload has to be renamed too. Every caller needs updating: the CabPacker, PatchUnpacker, CabinetPlanted and InstallationRun tests. This includes the split-set case with a 60000 limit and the forced-attribute builder. Behaviour does not change, so no new test is needed. The existing suite building and passing unchanged is what confirms the rename.